When a save runs out of spare blocks while blocks replaced by earlier saves are still waiting for their switch's flush, it should not take blocks off the free list. Doing so costs an extra flush of its own and slows saves. Such a save should avoid that flush, and the design comment should describe the behaviour.

Spare blocks are held in memory and written without the header lock, a header write or a free-list read. On disk they look leaked, so no other open can take them. They go back to the free list on close, when more than kMaxSpareBlocks wait, or on ReleaseSpares. The costly case is a save that has no spares left while the blocks that earlier saves replaced are still waiting for their switch to be flushed. Taking blocks off the free list there means a header and free-list update, which costs a flush of its own.

Instead, such a save appends past the end of the file. The waiting blocks are not lost: once the next flush lands they serve later saves. The file may grow a little, which is an acceptable trade. The allocation path needs a check for this state. A test should pin down that a spare-less save with replaced blocks pending extends the file and leaves the free list alone, and that later saves reuse those blocks after the flush.